When the search result page is written and the disk fills up or a file-size limit is hit, the failure goes unnoticed, so the user can be left with a truncated page and no message. Each failed write or close should report error 365 and name the page's path.

Today ResPage holds only the open FILE* and the link target frame. Nothing checks the stream after a write, and ResPage_Close just closes. A full disk therefore produces a silently cut page. The file helpers are gaining FileX_CheckWrite and FileX_CloseWritten, which report FileX_Err_CannotWrite (365, "%s の書きこみに失敗しました。"). The ini writer is getting the same treatment, so I will follow its pattern rather than invent a separate return-code scheme for the page.

To report, the page needs its path, so ResPage gets a path[260] field that keeps the path cut to 259 bytes. After each write I check the stream. On an error the file is closed and set to nullptr, so every later write does nothing and only one report comes out. ResPage_Close flushes and closes through the checked close, and it must do nothing on a page that is already closed. The open routine has to store the path. Tests should force a write error and expect a single 365 naming the path. They should also cover writes after the failure and a double close.